The stationarity test for overdetermined solves (m > n) can report convergence too early. It divides each gradient component by the column scaling D_j, and that scaling can stay at a larger past value. The point then looks stationary when it is not. The test should use each Jacobian column's current norm, and the documentation should say so.

Right now AcceptPoint forms g = J^T f and takes the gradient measure as max |g_j| / (d[j] * fnorm), where d is the scaling vector. That scaling seems to be able to stay at a larger past value of the column norm, so the denominator can be bigger than the column really is. The measure then shrinks, and a non-zero-residual problem can be declared stationary (Info(0) == 2) before it is. What I want to measure is the cosine of the angle between f and column j, and that needs the column's current norm. So I divide by sqrt(diagonal[k]) instead, which I take to hold the squared column norms in elimination order. I skip columns where that value is not positive, so a zero column does not divide by zero. The gs2 accumulation keeps using d.

The header comments on this class and on the other interface describe the measure with D_j, so both need to say |J_j| instead. A test should build an m > n problem where the scaling lags above the current column norms. It should check that the solve no longer stops early, and that a zero Jacobian column causes no division error.